When the host locates or loops, the clock keeps the gate phase it had before the move. A jump from inside step 0's gate to just before the boundary at beat 0.25 sends a stray gate end at once, and then the step start. Landing 0.003 step before that boundary is read as host rounding, so that step never sounds. A real jump should leave the clock in the phase a clock running to the new position would have. Tiny moves should stay rounding, so a step that already started does not sound twice.

Right now setPosition only stores the new beat and marks the clock dirty. processSample then recomputes samplesPerBeat and calls computeNextEvent with whatever phase is current. Near a boundary, computeNextEvent treats a position within 0.005 step of it as the step already started. That rule is meant to absorb a host's rounding, but it cannot tell rounding from a locate. From step 0, 100 samples in, a jump to 0.01 step before beat 0.25 gives an immediate gate end at sample 0 and then the step start at 56. A jump to 0.003 step before skips the step start entirely.

I will separate the two cases in setPosition. A move larger than 0.005 step, made while the clock is running, counts as a jump; this threshold matches the boundary tolerance already used. On the next recompute, a jump with a non-negative position takes its phase from the position. If the position lies within onEventTolerance of a step boundary, it snaps onto it and sets phase 1, so the step starts right there. Otherwise the phase is 0 when the position is inside the gate part of its step and 1 when it is past it. I leave phase -1 and negative positions alone, so the existing wait-for-zero behaviour stays as it is. Small moves keep the current rules.

The existing test needs rework. Its first setPosition came 100 samples in, so it would now count as a jump. I will run the clock 5513 samples instead, so its step start falls at 5512. The 0.003-step nudge after that must yield the gate end at 2773 as its first event. The jump cases from step 0 should pin down a step start at 56 with its gate end at 2812 for the 0.01 position, and a step start at 17 for the 0.003 position. The header comment on setPosition should also describe this jump behaviour.